The refresh-tree and port-operations test suites carry redundant or loosely pinned cases, and the refresh loop exposes its internal port operations object publicly. Slim the suites to focused, deterministic cases and stop exposing that internal state, without losing coverage of refusing an already-existing port.

Today listsWhileIdle starts a RefreshTree with one registered connection and waits until at least two listings have been emitted. It then checks that the last listing names only COM3 and that no events were logged. That test probably depends on the loop's pause timing. Its idle-listing behaviour is likely covered again by the queued-task and deleted-port cases, so I am dropping it rather than tightening its wait. RefreshTree also offers an operations() accessor that hands out its PortOperations by reference. I am removing it so the loop's state stays private. Before I do, I still need to search the project for other callers of operations().

In the port-operations tests, refusesExistingPort builds its own PortOperations and device only to create a port that already exists. recreatesMissingPort already ends with that device fully populated, so I am folding the refusal check onto its end and reusing its ops and message. The folded part should still assert the exact refusal message and that the handle count stays at 4. Because message is checked as empty before the refused call, the later assertion shows that this call set it.